When a backup unlock finishes, the password dialog reports the result while the background unlocking thread may still be joinable. A later retry or closing the dialog can then run into a live thread. The thread should be finished and joined before the outcome is shown.

Today ok_Button_slots starts m_worker, which calls kestrova::unlockBackup and sets m_done. It then queues a lambda carrying the Reason back to the GUI thread, where it calls unlockFinished. Nothing on that path joins m_worker. If the user retries after a failure, assigning a new std::thread over a joinable one calls std::terminate. Whether the destructor or the cancel path already joins still needs a look.

I'll have the thread store its outcome in a member, m_unlockResult, and queue a no-argument slot by name, unlockArrived. That slot joins m_worker if it is joinable, then calls unlockFinished. The join orders the thread's write before the GUI-thread read. Queuing by name with no arguments also means kestrova::Reason never crosses a queued connection. A queued signal carrying it would probably need metatype registration. The slot goes under private slots in the header, and the member defaults to Reason::None. A test should check that m_worker is no longer joinable once the outcome is shown, that a second attempt after a failed unlock does not abort, and that the reported Reason matches what unlockBackup returned.